The help window, the drop target in the image list, and window placement each reach the main window through the application delegate's global lookup. That hides who depends on the main window and breaks when no delegate is current. The main window should be handed to each of them explicitly. Help should still open centred over it, or centred on the screen when there is none or it is gone.

Right now HelpManager::showHelp calls centreOverMainWindow, which asks AppDelegate::current() for its mainWindowController and uses that controller's window. Afterwards showHelp checks the delegate a second time to decide whether to centre on the primary screen instead. Browser::performDragOperation finds its target through the same global. I want the main window's controller to hand itself out when it is built. So centreOverMainWindow takes the main window as a parameter. HelpManager gets a setter and keeps the window in a QPointer<QWidget>. Because of the QPointer, the help forgets the window once it is destroyed and falls back to screen centring. For that I need real QPointer and QWidget includes instead of the forward declaration.

MainWindowController calls HelpManager::shared().setMainWindow(_window), and it wires up the Browser and BrowserViewController the same way. A test should check two cases. First, with a main window set, the help opens over it. Second, after that window is destroyed, the help opens centred on the primary screen.